Leaving a record in work does not behave well in the in-memory datasets. A record that was inserted or edited but never written to gets posted anyway, often as an empty row. After Post, the record stays where it was even when the local sort order or the filter says otherwise. A master that moves or posts leaves its detail's pending edit alone, and a detail refresh can throw that edit away. A posted record should take its correct place, or drop out of view when it no longer belongs. Untouched records should be dropped, and details should settle their own edits first and follow the master's stored values.

Today TDataSet::CheckBrowseMode does one thing: in dsEdit or dsInsert it calls Post. It posts whether or not any field was written, so an Insert followed by a move leaves a blank record behind. It also never looks at the data sources, so a detail bound to this dataset keeps its own record in work while the master moves under it. After the storage takes the buffer, TMemDataSet::InternalPost only calls LoadCurrent. The item keeps its old position in the sorted list and its old answer from the filter. Post sets dsBrowse and fires AfterPost without telling the links, so a detail never sees the master's new key values.

I plan to make CheckBrowseMode return quietly on a closed dataset. It will then ask every data source to pass a CheckBrowseMode call on to its links, and only after that settle its own record: Post when FModified is set, Cancel otherwise. Both the sources and the links are walked over copies of their vectors. A link is re-checked against the live list before it is called, because settling a detail can detach or reattach links. For the detail side, TDataLink gets a virtual CheckBrowseMode, and the detail link forwards it to MasterCheckBrowseMode. RefreshDetail, SetIndexFieldNames, the filter setters and the searches all call CheckBrowseMode first, so the record in work is sorted, filtered and found along with the rest.

In InternalPost I want the storage to reposition the item properly instead of just reloading it. When updates are not cached and KeepsPostedRecord says the record is now out of this dataset's scope (a detail whose link values changed, probably), the storage deletes it. The database keeps it. Otherwise ItemChanged re-sorts and re-filters it. Resync already knows how to find the cursor again, so I split that part into PlaceCursor, which first skips a hidden current item by going forward and then backward. If no visible item is left, it ends at BOF and EOF. Resync itself becomes PlaceCursor plus the notification. MoveToSortedPlace now has to invalidate the order and record-number caches, because it relinks items.

One subtle case is a failure after the storage has already taken the record. Post never reaches its own state reset when that happens, so the catch block sets dsBrowse, clears FModified and reloads the current item (or clears FHasCurrent), then rethrows. This avoids leaving a dsEdit state with no work buffer behind it. Post also calls NotifyDataSources before AfterPost, so details follow the stored values. Routing OnNewRecord through a virtual DoOnNewRecord lets a detail fill its link fields on Insert. Whether those writes count as modifications still needs checking against the unchanged-record rule.

Tests should cover several cases. An Insert that is moved away from without any writes must add nothing. Editing the sort key should move the record while the cursor stays on it. An edit that fails the filter should land the cursor on the next visible record, or the previous one, or an empty view. A master that moves must post its detail's edit first, and a master post that changes a link value must notify the detail. A throw after storing must leave the dataset in browse.